Checking whether a year's data file was fully made currently reads and checks every page before it even looks for the "year made" mark. An unfinished attempt without the mark is thrown away only after this full read. Unmarked files should be rejected quickly, before the expensive whole-file check.

madeWhole opens the file with Database::open and returns true only when three things hold: fileProblem with BookFile::DataFile and the full check turns up nothing, the kYearMadeTable table exists, and that table has a row whose FinID equals fromYear. Any DbError gives false. The full check comes first in the && chain, so even a half-made file with no mark pays for reading every page, and this is probably the common case when a leftover attempt is being cleaned up. The mark checks are cheap lookups, so I move the table-existence test and the FinID query to the front and put fileProblem last. Short-circuiting then skips the page scan whenever the mark is absent.

The result is the same for every input, since && of side-effect-free checks commutes. That holds even for a file that is corrupt and also lacks the mark. It now returns false from the missing mark, or it may throw DbError during the lookup, which is still caught as false. The undo of a cut-short save still happens inside Database::open, before any check, so that stays the same. I update the comment to say the mark is read first and why. A test should pin that an unmarked file, a file marked for a different year, and a marked but damaged file all return false, and that a marked, sound file returns true.